When the pointer rests over one of our windows under Wine, the application keeps waking up about every 400 ms even though nothing is happening. That happens because we ask on every mouse move to be told when the pointer leaves, including over controls that have no interest in leave events. Leave notification should be requested only while the control under the pointer actually listens for it. Enter and leave events must still reach the controls that want them. The saved halftone-stretch result also needs to stay correct when a window's contents are lost or the monitor layout changes.

Today the WM_MOUSEMOVE case calls TrackMouseEvent with TME_LEAVE on every move and then hands the message to the shared Mouse helper. WM_MOUSELEAVE simply sends a MouseLeave event. As a result the system watches for the pointer leaving whenever it is over any of our windows. The event comment describes how Wine does that watching: it polls the pointer every 400 ms until the pointer leaves. So a pointer resting in a window costs steady wake-ups whether or not any control cares about leaving.

Only the GUI layer knows whether the hovered control cares. I will add a WantLeave flag to Event, and Route will set it on MouseMove from the hovered control's WantsMouseLeave. The backend then reads the flag after Send. That is why WM_MOUSEMOVE has to build its own Event instead of going through the Mouse helper: the helper does not give the event back. It still fills Window, Pos from GET_X_LPARAM/GET_Y_LPARAM, and Shift from MouseShift, and it still returns 0.

To avoid calling TrackMouseEvent on every move, I will remember the single window being watched in Watched. WatchLeave asks for tracking only when it is wanted and that window is not already watched. It sets Watched to the window only if TrackMouseEvent succeeds. When leave is no longer wanted for the watched window, it cancels with TME_CANCEL and clears Watched. The system stops tracking once it posts WM_MOUSELEAVE, so that message must clear Watched for the window. Otherwise the next move would think tracking was still active and never ask again. The leave event itself is still sent as before. The test backend needs the same bookkeeping. Its DeliverQueued updates its own Watched from MouseMove events, DestroyWindow forgets it, and WatchedForLeave exposes it to tests.

The same window procedure is also the natural place to feed the halftone stretch path that is declared alongside. A copy repeated into a window may be skipped only if the window's picture cannot have changed since. So WM_PAINT, WM_ERASEBKGND and WM_SIZE each stamp the window with a new number from one global counter, and WM_NCDESTROY removes the entry. I use a global counter rather than a per-window count so that a new window that reuses a destroyed window's handle can never match the number remembered for the old one. A window with no entry reads as 0. The map and counter sit behind a mutex because PictureEpoch is probably asked from wherever the stretch runs, which may not be the window's thread. The map is allocated once and deliberately never freed, so it stays valid until exit no matter what order static objects are destroyed in. I stamp the window before the switch so every path through these messages is covered.

The halftone copy also keeps the virtual screen's bounds. When monitors change, the forms move windows that ended up off-screen, so WM_DISPLAYCHANGE must call DisplayChanged before it sends the Monitors event.

Tests against the test backend should check several things. A move over a control that wants leave makes WatchedForLeave return that window. A later move over a control that does not want leave clears it. Destroying the watched window clears it. For the epoch, a test should show it changes after a paint, an erase or a resize, reads 0 after destruction, and never repeats an earlier value for a new window.